The column-fill benchmark compares Gradecast's fill on the five-stop grading sheet only against the plain sheet. That comparison measures more than the column fill: the two pages differ in layout as well as in Tab order. So the 1.5× target does not say whether moving the focus down the column costs more than letting Tab follow it. We want a third page, the same five-stop sheet with its score fields numbered down the column, measured beside the other two. The pass or miss should be judged against that page. The plain-sheet ratio should still be reported for context.

Today compareColumnFill keeps two pages, the plain sheet (the first of sheetKinds()) and fiveStopSheet(). Each round it fills both, and the order rotates with (i + round) % 2 so neither page always goes first. Each measured fill follows an unmeasured warm-up fill. printColumnComparison then divides the five-stop median by the plain median and calls the target met when that ratio is at most 1.5 and no run failed. It reports failures out of 2 * runs.

The problem is the baseline. The plain sheet is a different page, so the ratio mixes two costs. One is the program steering the focus to each row's score field. The other is whatever else differs between the pages. A fair baseline is the same grading sheet where Tab alone walks down the column, and the companion file is adding that page as fiveStopSheetDown(). With that page, the ratio isolates the column-following fill.

I'll generalise the loop instead of adding a third copy of the fill block. The page list and the results list each gain the third entry, ColumnComparison gains stopsDown, and a count taken from std::size(pages) replaces the literal 2 in both the loop bound and the rotation modulus. Each page then takes each turn position equally often across rounds, as long as runs is a multiple of three. Otherwise the first pages in rotation lead once more. That stays close enough, and it is the same scheme as before.

For the printout I'll compute two ratios. The new one is stops over stopsDown, and it decides met. The old one, stops over plain, stays as an extra column so earlier readings remain comparable. The NaN check becomes a small lambda, because both ratios can be NaN: median of an empty list is probably NaN when every run on a page failed. A NaN ratio already fails the <= 1.5 comparison, so met stays false in that case, which is right. The failure count sums all three wrongRuns, and the denominator becomes 3 * runs. The table header gets a fourth column, and its alignment row changes to match.

A third page raises the chance that a sheet fails to reset or that the click misses seat 1. The companion change to FillBench::run already turns that into an outcome with every field wrong, so it counts as a failure instead of a bogus fast time. I'll check that the failure text appended to c.failures names the kind, so a stopsdown failure is distinguishable. It should, since the page name comes from kind.kind. The comment above ColumnComparison also has to describe the new page and baseline.

A test should pin down several things. With one run, the table should show three rows. The met verdict should follow stops ÷ stopsDown and not stops ÷ plain. The failure denominator should equal three times the run count. A page whose runs all failed should show the dash and be reported as missed. Every page should also open in every round; if bench.open fails on the new kind, the existing progress message and early return should still fire.